The zone list only knows IPv4. Addresses are kept as 32-bit values throughout, so a zone reachable only over IPv6 cannot be listed, looked up, refused or remembered as dropped. The rejoin memory, which keeps recently dropped zones from coming straight back through a peer, is keyed the same way. Zones should be identified by an IPv4 or IPv6 address plus a port everywhere, and the rejoin memory must keep working unchanged for both kinds of address.

RejoinMemory today packs a uint32_t address and a port into a uint64_t key. That key is stored in each queue Entry and in the index map, and KeyHash mixes it with a per-instance seed. An IPv6 address cannot fit in that packing. ZoneRecord is moving to an IpAddress, and ZoneList and the state writer are moving their keys to ZoneKey, so this class has to follow. I am changing remember, holds and forget to take const IpAddress&. Entry::key and the map key become ZoneKey. KeyHash now takes a ZoneKey and seeds its hash() before mixing, so a bucket still depends on this memory's own seed. I am not folding the address down to a 64-bit hash and keeping uint64_t keys. Two zones whose hashes collide would then share one entry, and a zone could be refused rejoin because of another zone's drop. The unordered_map needs ZoneKey to compare by value, which ZoneKey probably provides.

Nothing else in the logic changes. The bound, the stale-copy handling through sequence numbers and the strict intervalPassed test all stay as they are. Tests should check that an IPv6 zone dropped and then queried inside the delay is held and is released after it. An IPv4 zone and an IPv6 zone on the same port must be remembered and forgotten independently. Eviction at capacity must still count the same way as before. The ZoneKey header also has to be included wherever these signatures are declared.